The journal records a moved file's identity as a device number paired with an inode. But the kernel hands out device numbers each time it mounts a volume. A disk plugged in again, an image on another loop device, or a reboot on some systems brings the same files back under a different device number. After that, an undo or the reconciliation of an interrupted run can fail to recognise files it moved. The journal should know a file by its inode alone. Existing journals, including entries that already hold a device number, must keep reading correctly and must be left as they are.

Today the entry upsert in the store writes both `deviceAfter` and `inodeAfter`, taken from `e.inodeAfter->device` and `e.inodeAfter->inode`. Each value goes in bit for bit through `storedBits`. `entryFrom` sets `inodeAfter` only when both columns are present. So identity after a move is the pair, and a remount that changes the device number makes a journaled file look like a different one. `FileInode` loses its device field, so the store has to stop touching that number on both paths.

On the write side, I drop `deviceAfter` from the column list, the `VALUES` placeholders and the `ON CONFLICT ... DO UPDATE SET` clause. I also drop its `push_back` in `appendArguments` and reserve 22 instead of 23. I keep the column in the schema and add no migration step to drop or clear it. Rewriting old rows would be churn for no gain. The upsert simply stops naming the column, so an update of an existing row leaves whatever value it held. This is also why the entry stays "as it was" even after `markUndone` rewrites it. On the read side, `inodeAfter` alone builds a `FileInode`, and any `deviceAfter` in the row is ignored. I'll leave a comment explaining that the number came from a mount that may be gone.

One edge case changes meaning. An older row with `inodeAfter` set but `deviceAfter` null used to read back with no inode, and now it reads with one. That seems right. Second-schema rows have neither column, so they still read with no inode. The comments that talked about device and inode numbers using all 64 bits now speak of inodes only.

The tests need updating. In the second-schema test, `fresh.inodeAfter` now takes a single value, and I use `1ull << 63` to keep the check on the high bit. I'll also add a test for the compatibility promise. First, open a store so the current schema exists. Then insert an earlier-style committed row with `deviceAfter` 1792 and `inodeAfter` 12, and commit a fresh entry with inode 13. The checks: the earlier entry reads as `FileInode{12}`; the fresh one round-trips unchanged; after `markUndone` on the earlier entry, a raw `SELECT deviceAfter` still gives 1792 for it and null for the new row. This pins down both halves at once, that nothing is written and nothing is read back, and that old rows are not touched by upserts.

The committed-row literal now appears three times: in the second-schema test, in the new test, and in `EntryRowsThatCannotBeReadAreLeftOut`. I'll lift it into a helper, `committedEntryRow(id)`, that builds the "/d/a" to "/d/Documents/a" move in `kRunId`. The unreadable-rows test then overrides `planSequence` per case before setting the column under test. Its old paths and numbers differ, but each case only corrupts one column, so the shared base should serve.

Beyond this file, other code probably still needs a look. That includes whatever compares `FileInode` in the executor, undo and recovery, and the folder bookmark staleness check, which should likewise ignore the device number. A remount scenario test across apply, undo and reconcile would cover the end-to-end behaviour.